The Linux display I2C component depends directly on the application's debug log, and the debug log quietly builds its own default instance, with a clock, queue and syslog, if nothing installed one first. Code like the I2C channel should be usable and testable with any log. Using the shared log before start-up installs it should fail loudly instead of being silently papered over.

Today DebugLog is a concrete class, and LinuxDisplayI2C takes a DebugLog& only to call log(message, tag) when it reports a status change under its "ddc" tag. That ties the Linux platform code, and its tests, to the store layer's full log: a test has to build a real DebugLog with a clock, queue, data folder and system log. I want a small LogSink interface in the platform layer with a virtual log(message, tag). DebugLog will implement it (final, with an overriding destructor and log), and LinuxDisplayI2C will hold a LogSink& instead. I'd rather have an interface than a forward declaration, because the forward declaration still pins the concrete type.

DebugLog::shared() currently falls back to constructing a DebugLog from static SystemClock, SerialQueue and SyslogSystemLog objects. That hides wiring mistakes and pulls platform headers into the store. Instead it should print a message to stderr and abort, and the header comment should say the instance is installed at start-up. Tests should pin down that LinuxDisplayI2C writes its status through a fake sink once and again only when the reason changes.